When a page is typed again after the metronome has been stopped, the lesson window should accept it as a pass. It should then start the metronome again, leave the input box empty, move focus to the next-page button and save the progress. Today the whole-lesson menu test does not pin down this path, and page 1 is only exercised by the plain loop.

In the whole-lesson test, page 1 first goes through a case where the next-page button stays disabled and morvela.ini is unchanged. After that, a loop covers pages 1 to 7 at level 5. Each pass of the loop clicks button 1 to start a metronome from an empty box and then clicks button 2 four times. Nothing checks what happens when the user retypes the line while the metronome is stopped. I want that path to behave like a normal pass. It should show the congratulation message in label 5 and leave the box empty after the completing key. Button 1 should read 音停止 because Timer1 is active again, and focus should land on button 4. The saved record should have FurthestPage 01-01, with LessonStates[1] still 練習中. The window code probably needs to restart Timer1 and clear the box on that completion. I still need to check how it handles a completing key while stopped.

For the test, I type label 4's text into the box after the earlier unchanged-file check and assert each of the points above. Then I click button 4 to advance. Page 1 is now handled this way, so the loop starts at page 2 and still runs through 7, keeping each remaining page at level 5 with its pass and save.